When a page's input stalls, for example while waiting on a slow stream, the translator keeps the last bytes of the piece back and leaves the current statement open. What the script holds at that moment is therefore never a complete set of statements. It should be possible to tell the translator that input has paused. When a pause follows a line end, the script should then hold only whole statements. The final bytes must stay exactly what an unpaused run produces.

Today `Translate` closes a statement only when `last` is set. In that case it stops before the final line end, found with `FinalLineEndLength`, and appends `m_LastEnd`. Every other call stops `m_HoldBack` bytes short of `end` and keeps the statement open. The opener goes out once, guarded by `m_Started`. There is no way to say "nothing more is coming right now", so a consumer that reads the script during a stall sees a half-written statement. I'll add a defaulted `paused` argument so existing callers are unaffected. When it is set and the piece ends in '\n', the call behaves like the page end: it translates up to the final line end, appends `m_LastEnd`, and consumes the whole piece. A piece ending in a lone '\r' must not count, because its LF may still arrive and the line end would be split.

I won't reopen the statement right away, because that would leave an open statement in the script again. Instead a new flag, `m_OpenerDue`, records that a pause closed the statement. The next non-empty piece emits `m_Opener` before anything else. If the page ends with nothing further, the call returns at once, so no empty statement and no second `m_LastEnd` appear. Tests should check several things. Paused and unpaused runs over the same input must produce identical bytes. The script must hold whole statements after each pause. A pause ending in CR must still hold back its bytes. A pause followed directly by the page end must close cleanly.